The main window is meant to stop exposing its generated designer class: nothing outside it should reach in through `ui()` any more. The screenshots tool still does. It checks the TCP segment-search settings, switches tabs and counts listed modules through `form.ui()`, and it includes the generated header `ui_tform1.h`. That ties it to the window's internals and will break once that access goes away. The tool should keep working exactly as before: the same page screenshots and the same `--tcp-search` check, messages and timing output. It should get there without depending on the window's generated UI code.

Right now the screenshots tool takes `Ui::TForm1&` from `form.ui()` in two places. `SaveTcpSearch` uses it to read `CheckBox11` and `Edit52`, to set `PageControl1` to `TabSheet2`, and to count `ListView2`'s top-level items. `main` uses it to get `PageControl1` for the per-page screenshot loop. That is the only reason the file includes `ui_tform1.h`. Elsewhere the same decoupling is under way. The parameter editor now asks the main window for `CurrentSelection()` instead of walking `ListView1`/`ListView2`. The tests go through a `tForm1Controls` object built from the window, not through `ui()`. So this tool is one of the remaining outside users of the generated class.

The tool works on the window from outside and only needs a handful of widgets. So I'll look them up by their designer object names with `findChild`: a `QCheckBox` named `CheckBox11`, a `QLineEdit` named `Edit52`, a `QTabWidget` named `PageControl1`, a `QWidget` named `TabSheet2` and a `QTreeWidget` named `ListView2`. The includes change to match. `ui_tform1.h` goes, and the concrete widget headers come in because those types are now named directly. I could reuse the tests' `tForm1Controls`, but that probably lives with the test fixtures. Wiring the tool to test code seems worse than six lookups. I'd also rather not add new accessors to `TForm1` just for a screenshot helper.

The behaviour should stay the same. The loopback check still requires the box to be checked and the first octet to read "127". It still returns 2 with the same stderr text, and still prints the module count and the elapsed milliseconds. `main` takes the page widget the same way. One weakness comes with name lookups: if a designer name is renamed or the widget type changes, `findChild` returns null. The tool dereferences the pointers without checking, so the names have to stay in step with the form file.

To confirm the change, the tool must build without the generated header. A screenshot run should still produce one image per tab under the six listed names. A `--tcp-search` run with loopback settings should still list modules and report its time. It should still exit with 2 when the segment search is off or the segment is not 127.x.y. I still need to check for any other `ui()` callers that would block removing that accessor.